The info menu's IP address can only come from the eth0 interface, so on a desktop without eth0, or in a test, it is always empty or tied to the real network. There should be a way to supply a different address, so the screen and its one-second refresh can be exercised and checked.

Today SettingsSystem::ipAddress() always asks QNetworkInterface for the interface named by kEthernet and builds its result from that. The info menu view model now reads the address at init and re-emits it every second through update(). That makes the value depend on whatever network the machine has, which leaves the refresh path untestable and blank on a development desktop. Subclassing or mocking QNetworkInterface is not practical. Making ipAddress() virtual would also force tests to replace the whole settings object. A settable std::function is smaller, and it keeps ipAddress() const.

When a source is set, ipAddress() returns its result directly and skips the interface lookup. When none is set, the existing eth0 path is unchanged. The setter moves the function in. The header gains <functional>, a member, and a comment on the override. A test should set a source, change what it returns, and check that ipAddress() follows it and that the view model emits the new value. It should also check that the unset case still reads eth0.